Each 1.x Streamable HTTP session builds its client factory and response hook by making a complete new native function every time. That means the signature, names and code object are built again on every connection. Making these per-session functions should cost no more than a Python closure does, while they still keep their captured objects visible to the garbage collector.

Today watching_factory calls coroutine_closure and closure with a full FnSpec literal on each call. It passes the holder to the watch_response hook, and the factory plus that hook to the _http_client function. Each session therefore rebuilds everything the functions share, not just their captured cells. The shared header now offers Closure, which holds a spec-producing function and a body and builds the shared definition once, on first make. I'll declare watch_response_fn and watched_client_fn at namespace scope and have watching_factory only call make with the captured handles. The other closure call sites are moving the same way.

The specs stay as they were: "watch_response" takes response, and "_http_client" takes headers, timeout and auth, each defaulting to None. The capture order must also stay the same, holder for the hook and factory before hook for the client, because the bodies probably read it through a.captured(i). The spec is a lambda rather than a value, so no Python objects are built during static initialization. Tests should check that two sessions get distinct function objects with the same names and signature, and that the captured objects still work.